The plan record accessors spell "colour" two ways. Their names use the American "Color" (LnColor, LnBkColor, FillColor, FontColor, FontBkColor, their setters, and the matching offset constants). The surrounding code, parameter names, comments and test names use the British "colour". Readers have to remember which spelling applies where, and a search for either spelling finds only half the uses. We want one spelling, "colour", everywhere. Behaviour, the record layout and the byte offsets must stay exactly as they are, and every caller and test must still build.

Today the ElementRec struct exposes LnColor, LnBkColor, FillColor, FontColor and FontBkColor, plus their Set counterparts, over offset constants of the same names in the rec namespace (25, 29, 49, 82, 86). The rest of the code is written in British spelling. The test writer helpers take `int32_t colour` and `fillColour`. A test is named ColourIndexesWidenWithoutSignAndPointsPast16StayZero. Comments say "white stays white" for colour indexes. So every call site reads as a mixture, like `r.SetLnColor(colour)`. The fix is to settle on one spelling. "Colour" is the one the codebase already uses for everything it names itself.

I could add the new names as aliases and keep the old ones, or deprecate the old ones gradually. I don't think that pays off here. The accessors are thin inline wrappers over I32/SetI32 at fixed offsets, so they carry no risk of their own. Keeping both spellings would leave exactly the inconsistency I'm trying to remove. A straight rename is mechanical, and the compiler catches every missed call site, so I'll rename the offset constants and the accessors together. The offsets themselves must not move. LnColour stays 25, LnBkColour 29, FillColour 49, FontColour 82 and FontBkColour 86, because they describe the on-disk record format. Only the identifiers change.

The callers are the ones that need attention. The test writer helpers (Line, Wall, Door, Window, Text, MeasuredText, Rectangle, Polygon, FilledPolygon, Ellipse, ScalablePattern) all call the setters. The figure tests and these reader tests call the getters. Production code probably uses them too: the reader's text-height measuring, the older-record conversion and drawing code all still need a look. Anything that refers to the rec:: constants directly by name also has to follow. Some code uses raw numeric offsets, like the `SetI32(94, size1)` in ScalablePattern, and it is unaffected.

In this reader test file the edits are confined to call sites. TextHeightIsMeasuredOnlyWithoutTheMarker sets the fill colour of the third, other-index record to -5. It then expects the marked and plain records to end up with FillColour -99 and -17 and the marker index, and the third, other-index record to be re-measured to -17. NominalMeasurerIsUsedWithoutAScreen expects -16 and -11. The older-plan conversion test checks LnColour, FontColour, FillColour and LnBkColour. The OlderRecord test checks that the one-byte colour indexes widen without sign to 0xF0, 0x81 and 0xFF. All of these assertions keep their expected values. Only the accessor names they call change.

One edge case to keep in mind is member functions and rec:: constants sharing a name inside the struct. That already works today with the Color spellings, and renaming both sides consistently keeps it working. I also need to check for string-based uses of the names that the compiler would not catch. One example would be a test that prints field names or a serialisation table keyed by text. I'll search for "Color" across the project after the rename.

No new behaviour means no new test is needed. The existing suite is the check. If every test still passes with unchanged expected numbers, the rename preserved both the offsets and the semantics. The reader tests in particular cover fill colour as the text-height slot, conversion of older records, and the unsigned widening of colour bytes. A clean build with no remaining "Color" identifiers confirms the spelling is consistent.